The cursor's search and session state is still public fields that any caller can overwrite. That covers the session, the table comment, the index id, the key buffer, the compiled filter expression and the record bitmap. Tests and other code reach straight into these to pick an index, lend a filter or key, or inspect the bitmap. This ties them to the cursor's layout and lets them break its invariants. These fields should be private state behind a narrow, readable interface. Every place that touches them, including the find-record tests, should keep working with the same behaviour.

Today TMdbCursor keeps FSession, FComment, FIndexID, FKeyBuffer, FFilterExpression and FRecordBitmap in the public state block beside FCurrentRecordBuffer and the field definitions. The find-record tests lean on that directly. They assign Cursor->FIndexID to pick an index or -1 for physical order, point FFilterExpression at a stack-allocated TFieldExpression or TBoundExpression, set FKeyBuffer before FindKey and clear it after, and reset FRecordBitmap by hand. Other tests and the test table data do the same with FSession and FFilterExpression. None of this goes through anything the cursor can control.

My plan is to move these six members into the protected section and give the base class read accessors: Session(), Comment(), IndexID(), KeyBuffer(), FilterExpression() and RecordBitmap(). Setters go only where an outside owner really supplies the value: SetSession, SetComment and SetKeyBuffer. The key buffer is something the dataset lends for FindKey, so a public setter matches its role. The index id, the filter expression and the bitmap are different. The concrete cursor sets the first two when it opens an index or compiles its owner's filter, and the table data builds the bitmap. I won't give them public setters on TMdbCursor. That would just rebuild the public field under another name.

That leaves the tests that fake those steps by hand. Because the members are now protected, the test cursor subclass, TTestCursor, can expose narrow helpers. UseIndex sets FIndexID, LendFilterExpression stores a borrowed pointer, and DropRecordBitmap resets the bitmap; there is also MakeRecordBitmap for building one. Those helpers live only in the test double, so the production interface stays narrow. In this file the edits are mechanical. Assignments to FIndexID become UseIndex, and filter assignments become LendFilterExpression, including the nullptr clears. Reads of FRecordBitmap become RecordBitmap(), and the reset becomes DropRecordBitmap. The FKeyBuffer pairs become SetKeyBuffer with the buffer and then with nullptr.

Edge cases are mostly about keeping semantics the same. FIndexID still defaults to -1, and UseIndex(-1) must keep meaning physical order, as the range and record-filter tests expect. FFilterExpression is still not owned by the cursor; the comment saying the concrete cursor owns it stays. So lending a stack expression and then clearing it with nullptr must not free anything. The memory check at the end of the wide-range test depends on that. RecordBitmap() returns the raw pointer from the unique_ptr, so it is null before BuildRecordBitmap. The test checks it for null before calling Active(), so that order matters. Moving the members to the protected block changes their position in the class, but nothing here should depend on layout.

Other places have to change too. The test table data's InsertRecord switches to Cursor->Session(). The cursor-search tests switch to IndexID(), SetKeyBuffer and FilterExpression(). Production code that assigns FSession, FComment or FKeyBuffer from outside the class probably exists in the session and the dataset, and it needs to move to the setters. I still need to check every such use, because the compiler will point at each one. FCurrentRecordBuffer stays public for now, so the tests that write the scratch record through it are untouched.

For tests, the existing suites are the right guard, since behaviour should not move. The findings to keep stable are these. Each scan should find what the cursor's order says for every index. Contradictory ranges should read nothing. The bitmap count should match the range-and-even-value filter. FindKey on the unique index should land on page 3. Locate should leave the cursor in place when nothing matches. The lent keys should come back, so total allocated memory is unchanged.